Every diagnostic in the mark-file code goes out through the same undifferentiated log stream. That stream gives no severity and no subsystem. A malformed or unwritable mark file looks just like routine chatter such as a missing mark in deleteMark, so real failures get lost and nobody can turn down the noise. The editor's mark handling should log under the editor's category. Problems that mean data is not loaded or saved should be reported as warnings, and routine tracing should be debug-level. The same treatment is happening across the account, stats and document code.

Today this file sends everything through PLOG. That covers the keepAside messages about a broken mark file being moved aside, the open and parse failures in loadJsonFile and jsonFileToMarkItem, the save refusals in saveJsonFile, and the bookkeeping in deleteMark. All of it lands at one level with no category. A user reading logs cannot tell "your marks were not saved" from "tried to delete a word that wasn't there", and nothing can be filtered per subsystem. The other parts of the project are moving to categorised logging, so this file should join them and become part of the editor category.

The real work is picking a severity for each call, and the rule I use is whether the user's data is at risk. In keepAside, both the kept-as message and the could-not-be-kept message are warnings, because a corrupt file was found either way. A JSON parse error on load is also a warning, since the marks that follow come from a document that failed to parse. In saveJsonFile, both the refusal to overwrite an unreadable file and a write failure are warnings. They sit right next to a WriteNotice shown to the user, and the log level should match that weight. In jsonFileToMarkItem, failure to open or to parse returns an empty map, so those are warnings too.

The open failure in loadJsonFile is different. That branch runs routinely when a folder simply has no mark file yet, and it then sets m_unreadablePath to the path only if the file exists. Logging it as a warning on every new folder would bury the real problems, so I make it debug. The unreadable-but-present case still surfaces later as a warning from saveJsonFile, which refuses to overwrite it. The three deleteMark messages are plain tracing and become debug. The other files follow the same split: LazyTextDocument's "cannot open" is a warning while "loaded" and the range message are debug, and ThroughGame's unknown level is debug.

I reuse the lcEditor category that the document code uses instead of creating a separate marks category, because the marks belong to the editor and one category is easier to enable. I still need to confirm that the header declaring lcEditor and the logDebug and logWarning helpers is included here. I also need to check whether PLOG is still used anywhere else in this file, so I know if its include can go.

This change does not alter behaviour: the messages keep their text and arguments, and only the channel changes. Tests cannot easily assert log output unless a message handler is installed. If the project has one, a test could load a malformed JSON file and check that a warning comes out under the editor category. A second test could call deleteMark on a missing word and check that nothing is logged at warning level.